The floor's per-frame update asks every object whether its stored depth may be stale, and most objects answer no. That check runs for every object on every frame, so it should cost as little as possible. Today it does float comparisons and reads a virtual vertex z. The check should get cheaper while it still redoes the depth whenever position, vertex z or floor epoch may have changed.

Today depthMayBeStale compares the floor epoch, then compares getPosition().y and getVertexZ() as floats against depthY_ and depthZ_, which noteDepth saved. noteDepth returns early when getVertexZ() != depth. So a NaN depth is never kept, and the saved values are always what the vertex z really holds. That means equality of bits is enough. Equal bits are equal values. Any other bit difference, such as -0 against +0, only causes one extra setZ, which is harmless. So I plan to save the bit patterns with std::bit_cast into uint32 fields and compare those as integers.

I also want to mark setVertexZ final in this class and have it forward to Node::setVertexZ. That way, calls made through a LevelObject, such as setZ storing its depth, need no virtual dispatch. In Level::update I'll test depthMayBeStale before getParent() == this, so that the common not-stale case stops at the cheap test. noteDepth has to save the bits of getVertexZ() and the position y, and <bit> is needed for bit_cast. A test should confirm three things. A still object is not recomputed. A change in y, vertex z or floor epoch triggers setZ. A depth that noteDepth refuses to keep still reads as stale on the next frame.